The pause dialog lists the cuts it plans from the pauses it finds, but the user cannot hear where a cut falls before splitting. Wrong cuts only show up after the files are written. Double-clicking a planned cut should start playback a little before that cut, so it can be checked by ear. The grid should also tell users that it does this.

Today the grdCuts table in TPauseDialog only displays the planned cut times and the pieces from them, and lets the user edit them. Nothing in the dialog plays audio. Playback belongs to the split page, which owns tkbPosition and sbtnPlayClick. So I want the dialog to emit a previewAt(ms) signal and let TSplitPage, which creates the dialog lazily in btnPausesClick, connect to it once at creation time. Giving the dialog a pointer to the player would couple it to the page. I start the preview a fixed lead of 2 s before the cut and clamp it at zero so early cuts don't go negative. I also guard the row index against m_cuts, because the grid may hold stale rows. The page sets the track bar in whole seconds and then plays. I wrap that in ErrorHandler::guard so a playback failure is reported rather than thrown.

The test should double-click row 1 (cut near 3250 ms). It should then check that the player is Playing at about 1000 ms, since 3250 − 2000 truncates to second 1. After that it should stop playback before the editing checks continue, and the test name should change to say it plays a cut.